Setting a channel's antenna diameter and setting its antenna beam width each carry their own copy of the same loop. It walks the targeted channels, stamps the year and time of year from the session clock, writes one field, then marks everything pending. The copies can drift apart, and each new per-channel property setter would add another one. Collapse them so the targeting and timestamping logic lives in one place, with no change in behaviour.

Right now SetChannelAntDiameter and SetChannelAntBeamWidth are identical apart from the last assignment. Each reads clock_.UtcYear() and clock_.Now() once, before the loop. Each loops t over ChannelCount_ and skips any t where Target(t, c) is false. For the rest, it sets Year and Toy on Work_.ChannelProperties[t] and then the one field. Both finish with a single SetAllPending(). I want a private helper that takes the channel selector and a callable that mutates a GTChannelProperties&. Each setter then becomes a one-line lambda capturing its value. I'd rather not take a member pointer or an enum naming the field, because a callable keeps the helper general for future edits that touch more than one field or need small logic. A std::function is cheap enough for a UI-driven setter.

Behaviour must stay the same. The clock is still read once per call, so every channel in one edit shares the same timestamp. Year and Toy are still stamped before the caller's mutation, so a callback could override them if it ever needed to. SetAllPending still runs once, even when no channel matches. The helper has to be declared in the header next to the other private utilities, and <functional> probably needs to be included there. A test should check that for a given c only the targeted channels get the new value and the clock's year and time, that other channels are untouched, and that pending is set.